Under a Chinese locale, when the CLI fails because of a system call (for example, `download -d` pointing at a path under a regular file), the system's part of the error message appears as question marks. It should come out as readable Chinese, matching the rest of the translated output.

The CLI terminal test already checks that messages are Chinese under a Chinese locale, but only for the normal download flow. When a directory cannot be created, the message probably combines our own translated prefix with the text the system gives for the error. That system text is probably produced by the C library in a locale that is not generated, so it comes out as '?' instead of Chinese. The fix should render the system's reason through our own translation, for example "：不是目录" for the not-a-directory case, instead of trusting the raw system string. Exactly where that mapping lives in the CLI still needs a look.

For the test I create a regular file named "a file" under root_. I then pass "a file/songs" as the -d target, so directory creation fails with a not-a-directory error. The test asserts a non-zero exit and that stderr contains "无法创建目录 " and "：不是目录". It also asserts that stderr contains no '?' anywhere. This needs <fstream> for std::ofstream.